The workbook interface gives no way to work with defined names. Callers can rename sheets, switch the active sheet and manage named styles, but they cannot create a named range or formula name, list the existing names and their expressions, tell workbook-level names from sheet-local ones, or delete a name. Workbook-level name management should be supported.

The workbook implementation class overrides the interface's sheet and named-style methods. Per its own comment, style operations go through a private helper, style_manager__, that reaches the manager via the first worksheet's cell store and returns null when there is none. Defined names are missing entirely, so I'm adding overrides for setting a name with an expression and optional local sheet, counting names, reading a name with its is_local flag, reading the local sheet name and the expression, and deleting by index. The interface needs matching pure virtuals.

I'm following the style manager pattern. A private defined_names__ helper returns the mta::defined_name_store_t from the first worksheet's cell store, which is the workbook's own store and shared by its sheets. Null means no worksheet, so each method needs a fallback: false, zero, null, or a no-op. Index-based getters and delete must reject indices outside the count, probably reporting an out-of-range error the way sheet_in_range__ does. Tests should cover a global name, a local one, the is_local flag, the expression round-trip, deletion shifting indices, out-of-range indices, and a workbook with no worksheet.